After the cleanup window trashes files, switching to another keep rule plans again from the window's old results. Those results still list the moved copies, so they can be offered for moving a second time. A new plan should reflect the files as they are on disk now.

The window's trash test already checks a lot after the run. The preview empties because the plan is spent, undoButton is enabled, and changedFiles() reports true. What it never checks is the next plan. When the user clicks another category such as rangeCategory, the window replans. The results it holds in memory still contain the moved copies, so the replan would probably list them again, even though they no longer exist where the results say. My plan is to have replanning start from the files' current state, not from those cached results. Re-running the whole analysis would also work, but it is heavier than this case needs.

The test should click rangeCategory, wait until isBusy() is false, and require a preview with zero rows. Nothing is left to move. One related case also needs pinning down. If the database refuses the trash batch, the row for the moved file stays until the next analysis. So replanning probably cannot trust database rows alone. It should skip files that are already gone.